When a table is imported as cards, a row is skipped if an earlier row of the same table already stored its code or name. What counts as "the same" is not pinned down for accented Czech text. The rule should be: texts equal when case is ignored block each other, and a single accent more or less, or a different accent, makes a separate card. Otherwise distinct products could be merged or dropped silently.

The lookup list that import steps search is being reworked. Its row cells move from a vector of TCell unions into one byte buffer, and keys move from Texts with separate lengths into Keys bounded by consecutive KeyStart entries. Rows are still ordered by a CzechSortKey. A Czech collation key could easily treat á and a, or ä and a, as close or equal. So if the within-table duplicate check probably runs on such keys, a quiet slip could merge "Náplast hedvábná" with "Náplast hedvábna". The lookup list's own test is being widened to return accented and long text values exactly as the query gave them. The card import still needs its own guard at the level users see.

I want one table that mixes both kinds of clash. ČÁP01, CAP01 and ČAP01 each differ by an accent, and each should become a card. čáp01 differs from ČÁP01 only in case, so it is skipped. On the name side, NÁPLAST HEDVÁBNÁ repeats an earlier name in another case and is skipped. "hedvábna" and "hedvábnä" are new. A later "náplast hedvábnä" matches the ä row ignoring case and is skipped. The test should check the exact VARIANTA sequence in ID order and a skipped count of 3, printing the log on failure so a wrong match is easy to trace. Prices of 0 keep pricing out of the picture.